Each window currently writes its own pointer into the shared window table on the application context when it is built. It clears that pointer again in its destructor, and it may also reach into other windows, such as the main form, while constructing. The result depends on the order windows are built in, and anyone holding the context can overwrite an entry. The table should be filled in one place and be read-only to everyone else. The tests, including the DLC downloader tests, should read windows through that read-only view rather than through the context.

Right now the DLC tests reach every window through `world.ctx().windows`: the start screen's `ButtonFreeDLC`, the `Fdownloader` window and the wizard `fnewprojectADV`. That table is an ordinary mutable member of the context. The wizard shows why that is fragile. Its constructor sets `ctx_.windows.fnewprojectADV = this`, and its destructor clears the entry only if it still points at itself. The constructor also looks up `Form1` so it can accept drops on the main window. That only works if the main window already exists when the wizard is built. Every window doing its own bookkeeping means construction order matters, and nothing stops one piece of code from overwriting another's entry.

The fix I want is for whoever builds the windows to fill the table once and hand out only a const view of it. On the test side, `ProgramWorld` gains an accessor that returns the table as const. The wizard stops registering itself. It stops installing the drop filter on the main window; that handling probably moves to a dedicated dropped-picture helper, which the new include suggests. It centres and raises itself through placement helpers instead of reading `Form1`'s geometry. I could keep the context's table and simply stop windows from writing to it. But tests would still reach through `ctx()`, and any code holding the context could still assign to it. A const accessor on the world makes read-only access the only route the tests have.

For this test file the work is mechanical: every `world.ctx().windows.X` becomes `world.windows().X`. The members used are `fstartscreen`, `Fdownloader` and `fnewprojectADV`. The same swap is needed in the other suites: the wizard, library, unsaved-work and fitting tests. The unsaved-work fixture gets its own `windows()` helper next to `ctx()`. One edge case needs care. The wizard's destructor no longer nulls its entry, so whatever owns the table must tear it down together with the windows, or pointers will dangle after shutdown. I still need to confirm how the owner handles that. Anything else that wrote into the table, or relied on a window wiring itself to `Form1`, also needs a look.

The tests in this file should keep passing with unchanged meaning. Without a content server, `ButtonFreeDLC` is hidden unless `--advanced` is given. Pressing it shows the downloader, hides the start screen and reports `kMsgNoServerNoList` with an empty list. With a server, the list shows "Club Caps" as not downloaded, and the wizard's library list does not yet contain it before the download. If any of these break, the central construction has missed a window.

What the tests should pin down is that the pointers they read through the const view are the live windows. A window that is built but missing from the table would surface as a null dereference at its first use, so these tests also guard the registration of the windows they use.